The strftime-to-Qt date format conversion in qtDateFormat spells out each supported conversion (d, e, m, y, Y, G, b, h, B, a, A, D, F) as a separate case in a long switch. Each case only assigns a fixed Qt field string. This makes the set of accepted conversions hard to see at a glance and easy to get wrong when adding one. I'd like the mapping expressed as data next to the function. Behaviour must stay exactly the same: same output for every input, and still empty for unsupported conversions.

Today qtDateFormat walks the strftime string and collects literal text. On a '%' it skips optional flag characters such as '0', '^' and '#', then switches on the conversion character. A '%%' appends a literal percent and continues. Each known letter sets a QString field, for example "dd", "yyyy", "MMM" or the composite "MM/dd/yyyy". Anything else returns an empty string. After the switch it flushes pending literal text and appends the field. Every one of those cases is just a character paired with a string, so the switch is a table written the long way.

I'll pull the pairs into a constexpr std::array of char and C-string pairs above the function, with a comment saying every year becomes four digits. The loop will then handle '%' separately and look up the conversion with std::find_if, comparing against QLatin1Char. A miss returns {} as before. A hit appends QLatin1String of the stored string. I considered a QHash or a std::map, but thirteen entries don't need hashing or allocation, and a constexpr array keeps the table static and readable. The '%%' case stays out of the table because it feeds the literal rather than emitting a field and flushing.

The entries must match the old cases one for one: y, Y and G map to "yyyy", and b and h map to "MMM". The array size of 13 has to equal the entry count. The file probably needs <array>, <utility> and <algorithm> included if they aren't already. Tests should pin down each of the thirteen conversions, the flag-prefixed forms, literal quoting around fields, '%%', and the empty result for an unsupported conversion such as %H.